When the overlay is dismissed, the window surface lets go of all its frame images. The next summon's first frame then has to make a fresh shared image, and on a large screen that costs several times more than drawing the frame. Keeping one image across dismissals would avoid that delay.

Today releaseDrawables destroys the swapchain and clears the upload ring entirely. The next nextUploadDrawable must call makeUploadSlot, and the new shared segment's memory is new both to the process and to the X server, so the first frame after a summon is slow. I want releaseDrawables to shrink the ring to one image rather than empty it, and to leave a swapchain alone, since its images belong to the GPU and not to the process. I also update the interface comment so it says the surface keeps what the next frame needs at once.

Keeping one image means the ring no longer starts out empty, so slot picking changes. Today it takes the first image that is not busy. I want it to prefer a free image the server has already read, which I check without blocking through a new serverHasRead poll. Failing that, it grows the ring while it is below kUploadImages. Only as a last resort does it wait on a free image the server has not yet read. Any candidate not used must get its busy flag back. If makeUploadSlot fails, the code falls back to the unread image instead of returning null. nextSlot_ is set from the index that was chosen.

The test pins this down. After seven presents the ring holds 3 images. releaseDrawables leaves 1. A further green frame still reaches the window correctly.